The column helpers in the cell-reference code have names that do not say which way they convert. One turns letters like "B" into a column number, and its partner turns a number back into letters, but a reader cannot tell them apart without opening the code. The row and column limits have the same problem: they are named like simple maximums, yet they also mark whole-row and whole-column areas. I want these names to state clearly what each one takes, what it returns, and what each limit means. The behaviour must stay exactly the same.

Today Numero_Coluna takes one to three letters and builds a base-26 value. It returns 0 for empty input, for any non-letter, for more than three characters, and for anything above cMax_Colunas. Nome_Coluna goes the other way and rebuilds the letters from a number. Ler_Parte reads up to four letters before handing them over, so a four-letter run gets through the scan and is then rejected by the three-letter check. The row number is read as up to eight digits and rejected when it is zero or above cMax_Linhas. Ler_Area uses the same two constants to fill in whole rows and whole columns. TArea's Linhas_Inteiras and Colunas_Inteiras test against those constants to recognise such areas.

The logic is fine. The trouble is reading it. "Numero_Coluna" could mean "the number of a column" or "turn a column into a number", and the argument type is the only clue. "Nome_Coluna" sits right next to Nome_Celula, which builds a full reference like "B7", so it looks like it might do something similar. The "Max" constants read as plain upper bounds, but they also serve as markers: an area that spans columns 1 through cMax_Colunas is treated as whole rows. So I am renaming them. The conversion pair becomes Coluna_Das_Letras and Letras_Da_Coluna, which puts the input and the output in the name. The constants become cLimite_Linhas and cLimite_Colunas.

I could instead keep the old names and add aliases. That would leave two spellings for the same thing, and callers would keep using whichever they saw first. A plain rename is cleaner. I am keeping Nome_Celula as it is: it composes a reference from a row and a column rather than being half of a conversion pair, and its name is already clear. The header comment about whole rows and columns needs to use the new constant names so it matches the code.

Nothing about behaviour should move. The bounds stay the same: at most three letters, the four-letter scan limit in Ler_Parte, the eight-digit row limit, and the zero and over-limit rejections. The comparisons stay inclusive, so exactly 16384 columns and 1048576 rows are still accepted. The whole-row and whole-column branches in Ler_Area and Escrever_Area should produce the same areas and the same text, since only the names of the constants and helpers they use change.

Beyond this file and its header, any other code that calls the old function names or uses the constants has to be updated in the same step, or it will stop compiling. I still need to search the project for every use and fix each one. No deprecated alias will be left behind to soften the break.

The tests should lock down behaviour under the new names. Coluna_Das_Letras should map "A" to 1 and "XFD" to 16384. It should return 0 for "XFE", for an empty string, for a four-letter string and for a string containing a digit. Round-tripping through Letras_Da_Coluna should give back the same column for a sample that includes 26, 27 and 16384. Ler_Area on a whole-row reference and a whole-column reference should still report Linhas_Inteiras or Colunas_Inteiras. Escrever_Area, with and without the absolute flag, should produce the same strings as before.